The shading-off fade benchmarks only time a preparation that comes after an earlier one, when the stack pictures can probably be reused. The first preparation of a run, which has to build every stack picture fresh, is never measured. That is the cost a user sees on the first frame of a fade. I want a benchmark for that case, for types 0 and 2, set beside a plain frame-sized memcpy like its sibling benchmarks, so it can be judged against memory bandwidth.

BM_ShadingOffPrepareBesideMemcpy builds a new SfShadingOffFade each time and calls Prepare on p.from with the same size every time. If pictures kept from a previous fade are reused when they fit, as I expect, that benchmark times the warm path only. To force a cold path without reaching into the fade's internals, I alternate the input between two sizes. I make a second picture through GearGetInterfaceMng()->CreateInstance with CLSID_GearBg, one pixel narrower (kW - 1 by kH), and Blt p.from into it. That way the blur works on real content and not on a blank surface. Because the size flips on every call, nothing kept from the call before should fit, and each Prepare has to allocate. The alternative would be a hook to flush whatever is kept. That would add test-only API for what a size change already gives.

The rest follows the existing pattern. SideBySide runs the fade lambda against a memcpy of kW by kH words with ClobberMemory. benchmark::DoNotOptimize on fade->Stack().size() keeps the work alive. Iterations(1) and milliseconds match the sibling. I register only Arg(0) and Arg(2). The toggle flips before the first use, so the narrower picture comes first. The point to pin down is that the two sizes really differ, so that no reuse can happen. If the kept-picture logic ever starts to match looser sizes, this benchmark quietly turns into the warm case again, and that needs a look then.